If the screen locks and the app starts locking vaults because of it, and the user then quits before that finishes, the quit does not reliably wait for the screen-lock locking to complete. With "lock on quit" switched off, quitting should still let a lock that is already under way finish for every vault it covers, then end the app exactly once. Both vaults should end up recorded as locked for the screen lock. Cutting that short could leave a vault half-detached or unrecorded at exit, which users would not expect after locking their screen.

The shell tests already cover quit when a vault fails to lock, quit saving a pocket vault's pending edits under either lockOnQuit setting, and sleep releasing the inhibitor only after the last vault is locked. No test covers a quit that arrives while a screen-lock-driven lock is still running. With lockOnQuit false, the quit path probably has no reason of its own to wait on any vault. It could terminate while vault A is still detaching, or before B's lock has begun, so the activity log would miss one of the "screen locked" entries. I still need to look at how requestQuit decides when to call terminate and whether it knows about locks already in flight.

The behaviour I want is for quit to defer to the lock that is under way, not start a competing lock-on-quit pass. A second lock would be wrong for two reasons: lockOnQuit is off, and a second attempt on a vault that is already detaching could fail or be logged twice. The edge cases are the settings matter and the count. The test sets lockOnQuit to false on purpose, so any waiting must come from the ongoing screen lock, not from the quit setting. Termination must happen exactly once, even though both the lock finishing and the quit request could each try to end the app.

The test opens two vaults, switches lockOnQuit off and finishes launching. It calls session.lockScreen() so that A starts detaching, then calls requestQuit. It asserts that waitForQuit succeeds, that terminations is 1, and that the activity captured at termination has both "A locked (screen locked)" and "B locked (screen locked)". While in this file I will also rewrap two overlong statements, the PocketStorage::open call and the inhibitor events expectation, and add a blank line after the AppDelegate include, to match the formatter.